The toolkit tests only check that a notification area exists on the test display. Nothing checks that an icon really docks, how long a tooltip may be, or what a click on the icon produces. The wanted behaviour: a tray icon appears on the XEmbed tray, its tooltip is cut to at most 63 characters, and a left or right click each restores the app as a tray event, since there is no menu. Removing an icon hides it, and removing a number that is not shown does nothing.

Today the only tray test asserts that platform::HasNotificationArea() is true on the DISPLAY that scripts/services starts with trayer. That tells us a tray is there, but not that platform::AddTrayIcon, SetTrayTooltip and RemoveTrayIcon behave. I want the platform layer to send a TrayEvent with value -1 for a left click and for a right click alike. With no context menu, a right click that did nothing would leave the user stuck, so it has to restore too. The tooltip should be cut to 63 characters. The platform code needs a look to confirm it truncates and treats both buttons the same. If it doesn't, that is where the fix goes.

For the test I make the tray check an ASSERT, because nothing after it makes sense without a tray. On an XEmbed tray Qt draws the icon in its own small top-level widget. So I snapshot QApplication::topLevelWidgets() before adding the icon, wait briefly, and take the new visible one as the icon. That lets me read its tooltip and click it with QTest::mouseClick, instead of going through the tray protocol.

The test pins down four things. An 80-character tooltip comes back with size 63. Each button yields exactly one {TrayEvent, -1} in Pending(). After RemoveTrayIcon the widget is no longer a visible top level. A second RemoveTrayIcon for a number that is no longer shown is harmless. The waits are there because docking and undocking happen asynchronously.